In several VLAN windows (private VLAN, protocol VLAN group, static VLAN, compound guest VLAN, IGMP static group and multicast VLAN), a Refresh or Delete empties the ID edit. If the user then types an out-of-range ID and leaves the field, the edit falls back to the ID of the row selected earlier instead of staying empty. A row the user no longer sees can then be written by mistake. After a reset, a refused ID should return to the empty text.

Each ID edit has a range constraint that checks the text when the edit loses focus. When it refuses a value, it shows a box naming the range, such as "between 2 and 4094" or "between 1 and 16", and puts back the last text it accepted. In TProtocolVLANGroupForm::ResetEntry the key edits are emptied with plain ValueEdit->SetText("") and IDEdit->SetText(""). Setting the text probably bypasses whatever the constraint remembers as accepted, so the remembered value is still the ID of the row clicked before. The entry looks empty, but a refusal brings that stale ID back.

I could reset the constraint's memory in each form. But the same pattern is in every window that clears its entry, so I'd rather route the emptying through the feature frame with one helper, which I'll call EmptyEdits. It empties the edits and makes empty the accepted value. ResetEntry then calls it for ValueEdit and IDEdit, and the other forms' reset paths need the same treatment. Which paths those are still needs a look, form by form. The static VLAN and compound guest VLAN tests show that Delete and a deselect-then-Get also reach this state, not just Refresh.

The tests have to go through real focus. They type into the edit, move focus to a neighbouring control, pump messages, expect the refusal box, and then check that the text is "". A shared TypeAndLeave helper in the fixture header keeps this the same everywhere. For the private VLAN window the test waits for the request to go idle after Refresh. For the protocol group window it first checks that the clicked row really filled IDEdit, so the test can tell emptying apart from never having been set.